The main window has three rough edges. Pressing Enter on a focused push button does nothing; only Space presses it. The status-bar hint only follows Qt's own status tips, so moving the mouse onto a control with no hint of its own does not update the panel. That control should show the nearest parent's hint, which is the window's for most controls. Finally, quitting through the fade-out menu entry fades the window away but can leave the program running. All three should behave as a user expects from a desktop program.

Right now the `button` helper builds each QPushButton with a font and an optional hint but never makes it auto-default, so Return on a focused button goes unused. Making every button auto-default lets Enter press whichever button has focus. The search-area widgets keep their own Enter handling because the event filter consumes that key before the button logic matters. The fade-out in `N5Click` ends by calling `hide()` and then `close()`. Closing a window that is already hidden probably never counts as the last window closing, so the application keeps running. Calling only `close()` when the animation finishes, while the window is still shown but fully transparent, fixes this.

For the hints, the event filter is installed today only on `seachEdit`, the four radio buttons and `Button_Print`. Instead of adding individual widgets, I install it on every child of `client` found through `findChildren`. On a `QEvent::Enter` the filter walks up from the widget under the mouse until it finds one with a non-empty `statusTip()` or reaches the window itself, then writes that text to panel 0. An empty string is written only if the window's own tip is empty or the walk runs out of parents. Since the filter now sees every control, the old Enter-key branch, which simply excluded `Button_Print`, has to name the search area explicitly. Otherwise Return on `exitButton` or any other control would start a search, and the new auto-default behaviour would never get the key. One limitation is that widgets created after `buildControls` won't be watched; that is acceptable for a fixed form.

Tests should cover three things. An Enter event on `addbt` should put the window's tip, "Tellaro1.2.2", in panel 0. An Enter event on `RadioButton2` should show its own "查找方式：按手机号码". A Return key press on `exitButton` should emit `clicked` just as Space does. The existing menu status-text check should still pass.